When an RP9 package's manifest cannot be unpacked, the load fails with "cannot read its manifest …". That message gives no hint that the copy could not be written, or why. A full disk or an unwritable temp folder looks like a corrupt package. The refusal should name the member that failed to unpack, plus the system's cause when there is one, so the user can fix the real problem.

Right now `load_rp9` calls its `extract` lambda, which records `entry.name` in `failed_member` when the temp path is empty or `ZipHelper::extract_file` returns false. The manifest check then folds an empty `manifest_path` into the same branch as a `read_prefix` failure. So an unpack failure is reported as "cannot read its manifest". `ZipHelper::extract_file` now takes an optional `why` that carries `strerror(errno)` when the output file cannot be opened, written or closed. I pass a local `cause` into it and append it to `failed_member` in parentheses. I also split the manifest check so that an empty path refuses with "cannot unpack " plus `failed_member`.

A missing member, an oversized member or a read error leaves `cause` empty, so those refusals name only the member. An empty temp path also leaves `cause` empty. Other users of `failed_member` later in the function probably pick up the richer text as well, and they still need a look. A test should fill the destination or make it unwritable and check that the refusal contains both the member name and the system's cause. A second case with an unreadable member should show the name without parentheses.